When image creation fails, for example on a negative width or height, the caller still gets a half-built image through the out pointer and has to free it. Freeing an image also leaves the caller's pointer dangling. A failed create should hand back nothing, and a free should clear the handle.

Right now image_create stores the malloc'd Image in *out before anything else. On a negative dimension, or when the pixel allocation fails, it returns -2 with *out still pointing at a struct whose width, height and pixels are zeroed. The caller then owns an object it never asked for. image_free frees the struct and its pixels but never touches *handle, so the caller keeps a dangling pointer. The existing code almost suggests making callers always free after a failed create, since the half-built image is freeable. I'd rather have create clean up after itself and publish *out only on success.

So I clear *out first, which also wipes any stale value the caller passed in, even when the first malloc fails. I allocate pixels only when both dimensions are non-negative. If that allocation fails or is skipped, I free the struct and return -2. Using calloc removes the separate memset, and a zero size still allocates one byte. At the end of image_free I set *handle to nullptr. Callers that currently free after a failed create probably just hit image_free's early return now, but that still needs a look. The test should pass a stale non-null pointer with width -1 and check for -2 and a null result. It should also check that the handle is null after image_free.